The Low start of the SoftRings scene stacks rings on a square lattice. Each ring sits directly on the one below it, so the pile is a set of unsupported columns rather than a stable heap. I want the Low start laid out as a honeycomb instead: each row sits in the gaps of the row beneath, so the starting pile can actually hold. The header comment describing the layout should match.

Today the constructor computes row as ring / perRow and uses ring % perRow for the position within the row. Every Low row is centred and all but the last are full, and consecutive rows are exactly pitch (60) apart vertically. That puts each ring straight above another, and that stacking is unstable. I'll make each Low row one ring shorter than the one below. Centring a row that is one shorter shifts it by half a pitch, so its rings drop into the gaps. The vertical step becomes pitch·√3/2, the honeycomb rise.

Because row lengths vary, I can't use division any more. I'll keep a running row index and the index of the row's first ring, and use std::max(1, perRow - row) so a tall pile never produces an empty row. The last row is clipped by the remaining rings. The Top layout stays square.

A test should check that in the Low start, adjacent rings are at least pitch apart, that each row is centred, and that the lowest row is still 2 units above the floor.